The fast warp code packs pixels into 64-bit words and relies on bit tricks. Nothing near that code says it has to match the plain reference warp byte for byte, or where that is checked. Readers need this to edit it safely.

This file handles pixels as little-endian 64-bit words. A static_assert pins the byte order, and kOpaqueBits puts the opaque alpha in the top 16 bits. The deposit helpers then imitate BlendPixel with weight 1 using word-wide arithmetic, such as a rounded-down mean. That approach is only correct if its output stays identical to the straightforward warp in tests/ReferenceWarp.h. Right now that requirement is implicit. Someone tuning a shift or a rounding step would get no hint that an exact byte-level contract exists, or which test enforces it.

A short comment placed just before the tricks fixes this. It should name the reference and the test, QuadWarp.FastWarpMatchesReferenceByteForByte in tests/EngineWarpTest.cpp, which compares the two on random quads and pictures. Behaviour does not change. Before writing it, I still need to check that the test name and path are correct. The constructor parameter renames in PixelProcessor are unrelated tidying.